A workbook under a megabyte whose shared strings part holds millions of empty items is read in full, and every item is kept in memory. Such files should be refused as unreadable, while any genuine workbook the imports accept keeps reading as before.

Today SharedStrings pushes one text per `si` element with no limit. Long texts are already caught, since a text too long for a cell is kept as a mark, but empty items are not. An empty `<si/>` compresses to almost nothing, so the count can grow without bound. I will cap the count at 2^21, which is well above what sheets of 100000 rows by 19 cells can use and leaves room for other sheets. When an item would go past the cap, I call notReadable with "previše deljenih tekstova". I check the count itself rather than total bytes because empty items add no bytes to any total.

While I am here, rowNumber for a row with no `r` attribute returns m_row + 1. A flood of unnumbered rows probably keeps pushing that count upward. Every row past m_maxRows is treated alike, so I clamp to std::min(m_row, m_maxRows) + 1. A test should show that 2^21 + 1 empty items in a small file throw WorkbookError, and that exactly 2^21 still read.